Today a plug-in action such as soften or glaciate can only be run on the whole landscape or on a selection, through its dialog. Users want to paint an action onto the map with the brush instead. They would pick a Sculpt tool in the toolbar and choose the action once in the plug-in's dialog. Picking the tool should change nothing. Each drag should then apply the action where the brush passes, as one undoable step. The result should match what batch mode gives with the stroke's weights as its mask, so that interactive work and batch work agree bit for bit.

The map view knows brush and erase strokes. It collects cell points into stroke_ while the button is held, draws that path as wide as the brush, and hands the whole stroke to onStroke on release. That works for editing a selection. Sculpting is different: the terrain should change while the mouse moves, and the window has to know where each stretch of the stroke runs as it happens. So I add a sculpt tool. The press sends a zero-length dab (last cell to itself) through a new onDab callback. Each move with the left button held sends the stretch from lastCell_ to the cursor and then advances lastCell_. The release fires onStrokeEnd, so the window can close the stroke into a single history step.

I do not keep using stroke_ for this tool. Drawing the accumulated path would cover the terrain the user wants to watch change. The paint path therefore skips the stroke path when sculpting. The brush outline under the cursor still shows, because sculpt counts as brushing and moves trigger update(). The press only dabs on the left button, and only when onDab is set. The release only ends the stroke on the left button, and it returns early so the brush-stroke release logic never runs.

In the toolbar, Sculpt joins the tool list. Choosing it has to run the plug-in's dialog first. If the user cancels, the tool falls back to pan and pan is re-checked. That is why actions connect to triggered instead of using the old addAction lambda. The window's dab and end handlers, and the SculptWeights accessor, live elsewhere. The test should trigger Sculpt for soften and for glaciate and check that the land and history are unchanged. It should then drag two strokes, expect one history step for each, and compare each result bit for bit with a batch run masked by that stroke's weights. Finally, two undos should restore the original land.